When a return file exists but the user may write it and not read it, saving under that name never asks "File Exists. Overwrite?". The user can silently replace a file. The overwrite question should come for anything that stands under the name, whether it is readable or not.

Today file_exists forwards to disk_exists, and disk_exists decides by opening the file read-only and non-blocking. A write-only return, with mode 0200, fails that open, so the check reports nothing there and the save goes ahead without asking. The question "is something under this name" is a different question from "can I read it". I will answer it with stat instead. That needs no open, so a write-only or no-permission file counts. A pipe or device can never make the check wait. A symbolic link counts only when its target is there, so a dangling or looping link reads as absent.

While I'm in here, the 0/1 ints become bool. This applies to file_exists, disk_exists and disk_match. disk_read_exact and disk_save_atomic will return disk_result, so file_write can switch over it.

Some callers still need a look. Anything that leaned on file_exists meaning "readable" is one. The LoadRefuses test, for example, should check for an unreadable file through get_file instead.

Tests should pin down two things. First, the disk_exists cases: plain, write-only, mode 0, directory, fifo, good link, dangling link and link loop. Second, a menu test where a write-only file gets the prompt, N keeps it and Y replaces it.